The shared constants still declare and define PS_PROGRAM, which names the "ps" program, but the service probably no longer runs ps anywhere. An unused entry suggests a dependency that isn't there and invites new callers. It should disappear cleanly, and everything should still build.

Today the constants source defines PS_PROGRAM as the bare name "ps", alongside the absolute paths built through KIRTA_PATH such as LSOF_PATH and PING_PATH, and the header exports it with a matching extern. It is also the odd one out: a bare name resolved through PATH rather than through KIRTA_PATH. As far as I can tell nothing calls ps anymore, so the constant is dead weight. I won't keep it "just in case" or rewrite it as a KIRTA_PATH path. Either choice would keep an unused dependency on the books.

Before deleting it, I need to search the whole project for every use of PS_PROGRAM, including tests and any helper that builds process command lines. A stray use would break the build. I have to remove the definition and the extern together, so the header and source stay consistent. No new test is needed. A clean build and the existing test suite passing are the real check.